A query whose SQL text ends in a line comment such as "-- in key order", or in a semicolon followed by a newline, cannot be opened or paged by the SQL dataset. Users write SQL this way all the time, so any valid SELECT should open, count, page and look up records.

TSQLDataSet builds every derived statement by pasting SelectText() inline inside parentheses: "SELECT * FROM (" + text + ") alias", the meta query with LIMIT 0, the COUNT(*) query, the key lookup in LookupKeys and the page fetch in GetRecordAt. When the user's text ends in a "--" comment, the comment swallows the closing parenthesis, the alias and the LIMIT or WHERE that follow. A text that ends in ";\n" probably runs into trouble the same way, though SelectText() may already strip a trailing semicolon and that still needs a look. I plan to put the source on a line of its own, with a newline before it and another before ") alias". That way the comment ends at the line break. Before editing the files I will look at whether SelectText() handles a trailing semicolon followed by a newline.

Stripping comments out of the text would mean parsing SQL, with string literals to respect, so the newline approach is the better choice. Since three sites share the "SELECT * FROM (…) alias" shape, I'll pull it into one private helper, Wrapped(alias). COUNT(*) has its own select list, so I'll add the newlines to it directly. In the tests I'll change the existing SQL in WalksForwardAndCounts to end in a line comment, and the SQL in PositionBookmarksOfAQueryWithoutKeys to end in ";\n". That pins open, count, forward walking and bookmarks for both forms.